The benchmark report shows the About box's CPU use per wall second but says "no goal set", so nobody can tell at a glance whether idle frame cost is acceptable. Give it a pass/fail goal, and make the wineserver figure easier to interpret.

Right now the About-box line prints about.cpuSeconds divided by about.wallSeconds to three places, optionally adds the wineserver share from serverCpuSeconds when it is non-negative, and ends with "(no goal set)". Other figures in the report probably carry goals marked met or missed, so this one stands out as unjudged. Since the frames are paced to about 60 a second, what remains is the drawing and hand-off cost, and I want a ceiling of 0.03 s per wall second on it.

I compute the ratio once as perSecond, use it both for the printed value and the comparison, and print "**met**" when it is at most 0.03, otherwise "**missed**". The boundary is inclusive. The wineserver text gains a note that the no-clip row shows the measure's own share, so readers do not blame the box for that overhead. The goal covers only the client figure, not the wineserver one. A zero wallSeconds would still give a nonsense ratio, as it does today. A test should pin exactly 0.03 reading as met.